The source no longer matches the project's formatting rules. In the property panel source, one include is out of alphabetical order. A column in the firstMoveRanges initializer table is aligned one space short. Two long initializer lists wrap at different points than the formatter would choose. The test fixture has stray blank lines and hand-wrapped calls. Any later edit to these files picks up unrelated reformatting noise, and a formatting check will flag them. Bring these spots in line with the formatter's output without changing any behaviour.

The property panel includes QFileInfo before QFileDialog, which breaks case-sensitive include sorting. In firstMoveRanges, the entry for 1036 sits one space to the left of its column. The rates array of five QStringLiteral values and the braced list of control ids in the tab-order loop are wrapped narrower than the column limit allows, so the formatter would pack more per line. None of this changes what the code does. The rates list still holds " 25%", " 50%", "100%", "150%" and "200%" in that order. The tab-order list keeps the same ids in the same sequence, ending at 1017. So the only need is consistency, so that real edits are not buried in whitespace churn.

I prefer to apply exactly what the formatter produces rather than hand-tune the wrapping. Hand edits would drift again the next time anyone runs it. That means accepting its line breaks even where a manual grouping, say by rows of the dialog, might read better. Reordering the includes is harmless because Qt headers do not depend on their include order. The test fixture gets the same treatment. I drop the doubled blank line after the includes and the trailing blank line at the end of the file. I rewrap the QSettings constructor and the QFile::setPermissions call to fit the limit. Other files probably have similar drift and still need a pass.

No new test is needed, since nothing observable changes. The existing GUI tests should still pass unchanged, and the id and rate orders must come out identical, which I check by eye. Running the formatter again afterwards should give no further changes.